After an instrument is lost, two exports misbehave. If a measurement finished before the loss, isMeasurementComplete reports it done (0), but waitForMeasurement still returns 27. Its result should agree, so callers can collect results they already have. Also, the text of a refused argument (for example an out-of-range PWM channel) should be cleared by the next setter, even one that fails because the instrument is gone.

Today the test ValuesReceivedBeforeALossCanStillBeRead expects waitForMeasurement(1, 0, &complete) to give 27 after a loss whether or not the measurement had finished. Meanwhile isMeasurementComplete already gives 0 and complete=true when it had. The wait path probably checks for the lost connection before it looks at completion. A zero time-out wait on a finished measurement should behave like the completion query: 0, with complete set. I'll make the wait consult the completion state first, and fail with 27 only when it would have to wait. The test then also checks that complete matches in both branches of the loop. runMeasurement and getResult should keep their 27 and 26.

Separately, a setter that meets a loss probably returns 27 before it reaches the point where the previous refusal's text is reset. lastError then still describes the old PWM refusal. The reset should happen at the start of every setter, whatever the outcome. A new test pins this down. It refuses setPWM with channel 5 (11, with its message), unplugs the chip, and waits until getCalibrationState reports 27 so the loss is known. It then calls setDACWaveform, expects 27, and expects no "PWM" in lastError. Other setters probably share the same early-return shape and need a look too.